The sediment test fixture builds its own small rectangular grid by hand: dimensions, cell size, index mask, the four neighbour links, and the overland depth, flux and soil arrays. Other test suites, such as the new overland contaminant tests, need the same grid. Keeping several hand-written copies invites them to drift apart. The grid setup should be written once and shared, and the existing sediment tests should behave exactly as before.

Right now build_grid does everything inline. It sets rows, cols, grid_rows, grid_cols, num_cells and a gridsize of 10.0. It allocates the mask as (rows+1) by (cols+1) and numbers cells row by row from 1. It fills rightcon, leftcon, belowcon and abovecon, using 0 where there is no neighbour at the edge. It also allocates ov->h, ov->qx, ov->qy and soil->ri. None of this is sediment-specific. I want one cell-grid builder in a shared grid fixture header. build_grid will call it with the 10.0 cell size and keep only what is its own: elev and the sediment inputs (classes, diameters, sand size, viscosity). I leave elev here rather than in the shared builder because it seems to belong to the callers, and probably not every grid test needs it.

The shared builder has to reproduce the current layout exactly. That means the same 1-based index formula (r-1)*cols+c, zero links on the boundary rows and columns, the same mask bounds, and the same arrays allocated. The sediment tests depend on all of that, probably without saying so. I'll check that the shared version sets both rows/grid_rows and cols/grid_cols. The real check is that the existing sediment tests pass unchanged. If any expected mass or flux value moves, the shared grid differs from what this fixture used to build.